When a folder is added, its entries come in raw byte order. Uppercase names sort before lowercase ones, and "file10" sorts before "file2". The list should show each level in the order a file manager uses, with the locale respected, digits compared by value and letter case ignored. It should still be the same on every file system.

Right now sortByColumn builds its own QCollator inline: it takes the system locale (a real collation in place of C), turns on numeric mode and makes it case-insensitive. The folder enumeration in FilesAdder just sorts the raw dirent names with a byte comparison. To make folder listings match what the columns show, I pull the collator setup out into a function, fileNameCollator(), and declare it in the header. The QCollator include moves there because the return type needs it. sortByColumn then calls it, and its behaviour doesn't change.

I don't want FilesAdder to rebuild a collator for every folder. It keeps one as a member, and QCollator is for one thread at a time, so the subfolders that run on worker threads each need their own adder. Names that collate alike, such as "a" and "A" or "01" and "1", need a byte tiebreak so the listing stays stable. A test should check numeric order, case folding and that tiebreak.